Several member comments in the component's state section are inaccurate or missing. The normalised-scope note claims the first trace holds "the larger peak", which misdescribes the case where both peaks are equal. The sidebar hint and RMS fade fields carry no note on how they reset. The comments should state these behaviours precisely so later edits don't break them.

The comment on scopePeaksVisible says the first trace in the normalised view holds the larger peak. That reads as a strict ordering, but two traces can peak at the same level, and then neither is larger. What it means is that the first trace's peak is at least the second's, so I'll reword it that way. I should still check the code that orders the traces to confirm ties are handled that way. I'll keep this a wording fix rather than touch the comparison.

The other fields have no notes on how they reset. sidebarHintText, sidebarHintAlpha, sidebarHintHoldFrames and sidebarHintFadingIn probably get cleared when the analysis frame switches layout. The RMS fields probably start at 0 when the RMS texts start hidden: showRmsHoverAlpha, showRmsPupilAlpha and the related hover frames. That happens on window opening, preset load and reset. I'll confirm both against the code that sets these fields before writing the comments. rmsTextAlpha is initialised to 1.0f, so my note must cover only the switch's alphas, pupils and hover frames, not the text alpha. No runtime behaviour changes, so no test is needed for this edit.